LiveWallpaperManager takes the whole SystemWallpaperCatalog, but it only uses two directories from it: the downloaded aerials folder and the system's aerial video folder. Callers and tests should only need to supply those two folders. That would keep the live lock screen loosely tied to the catalog and easier to construct.

Right now the constructor takes a const SystemWallpaperCatalog& and immediately copies catalog.aerialsDirectory() into downloadedAerials_ and catalog.appleAerialVideosDirectory() into catalogAerialVideos_. It never touches the catalog again. The header forward-declares SystemWallpaperCatalog and the source includes its header only for that. So the dependency is wider than it needs to be, and every test or caller must build a full catalog just to hand over two paths. I could have the constructor take two QString parameters instead. But two adjacent strings are easy to swap silently, so I'll add a small AerialFolders aggregate in live/AerialFolders.h with named fields downloadedAerials and systemAerialVideos. The header includes it, and the forward declaration goes away.

Every construction site has to change. In PlindoApp::Parts the call only happens when root is set, and it builds the folders from the catalog pointer. The LiveWallpaperManager tests get a folders() helper. The inline constructions in the upgrade and WallpaperAgent tests pass brace-initialized folders in the order downloaded, then system. Behaviour should stay identical. The existing tests exercise the copy and upgrade paths, so they should pin down that both directories still land in the right members.